The hostile-files test that swaps a link while reads, edits and undos hit it runs a fixed 250 rounds. Depending on scheduling, some kind of call may never go through the real folder, so the test checks nothing in those runs. It should reliably exercise all three without running unbounded.

Today the loop in ASwappedLinkNeverLeadsAReadOrABackupOutOfTheProject runs exactly 250 iterations while a path_swapper flips "race" between the workspace folder and an alternate target. The counters inside, edits and undos record how often a read, an edit and an undo actually landed in the folder. Which name each call meets depends on the machine's scheduling, so on a given run one of those counters can stay at zero. The test then passes without having checked that path at all, or it flakes if a later assertion expects those counts to be nonzero.

I'll keep 250 as the minimum and extend the loop while any of inside, edits or undos is still zero, capped at 5000 iterations so a swapper that never lands still terminates. Raising the fixed count instead would slow every run and still guarantee nothing. I'm assuming the loop body already increments these counters each round, which I still need to confirm. A short comment will explain why the loop condition is unusual.